The image check and the custom TEX check talk to the user themselves. They take a prompt interface, show their questions, and show recovery notices as they go. Any caller that wants a different front end, or a test that wants to know what would be said, has to script dialog answers and compare rendered English text. I want both checks to quietly report their result: the refusal, any notices, the question they would ask with its fill-in values, and the file size. The shell then decides how to show them. Behaviour for users must stay the same, including the order of notices and questions.

Today `CheckImageFile(path, expected, prompts)` and `CheckCustomTexFile(path, prompts)` do the judging and the asking in one go. They return a `CheckResult` only after any dialog has been answered. The image check also keeps the accepted size through `expected`: once the user accepts a 7056-byte image, `expected` becomes 7056, and a second image of that size is not questioned again. Journal recovery runs inside the same call, so its notice is also shown directly through the prompts.

That coupling is the problem. The checks cannot be used by anything that does not own a dialog. The tests can only observe wording, not which message was chosen or what filled it. Asking, and updating the accepted size after a yes, both belong to the shell. So I will have the checks return a value. On success it holds the file's size, a list of notices in the order they happened, and an optional question built as a message with a string id, values and an icon. On failure it holds a `CheckResult::Refused` kind together with the error message naming the file.

I could keep the prompts parameter and pass a recording implementation. That still leaves the check deciding when things are shown, and it hides the string ids behind rendered text. I could also return finished strings, but that throws away the catalogue ids the rest of the messages work already relies on. Structured messages let the tests assert the id, the values and the icon directly, while a small shell-side helper still produces the exact dialogs the old tests expect.

Several edge cases need attention. For the image check, a 4704-byte image with the signature gives no question. Without the signature it gives `ImageNotStandard` with no values. A signed 7056-byte image checked against 471698304 gives `ImageSize` with "471698304". An unsigned 4096-byte file against 4704 gives `ImageSizeNotStandard` with "4704". An image four gibibytes larger than expected must still get the size question. An interrupted journal is rolled back before the image is examined. Its `JournalRolledBack` notice carries the path and has to come before the question. A journal kept for an image of another size has to refuse with `JournalOfAnotherImage` naming the journal, and must leave the journal file in place. Missing files and directories refuse with the kind-specific ids: not-found versus attributes, in the image and TEX variants. The size must be the real file size, since the shell will adopt it as the new expected size.

Other code moves the same way. The composer's `CheckTexFile` and input checks, and the sample image preparation, become value-returning too. Test helpers in a shell-steps header replay the values against `ScriptedPrompts`: `Conclude`, `ConcludeImageCheck` (which probably also updates `expected` on acceptance), `Compose` and `MakeSampleImage`. Existing parameterised tests then keep their text assertions through those helpers. Real shell callers of these checks still need a look so they show notices and then ask.

The tests should pin down four things. The check itself shows nothing: notices are empty for a plain file, and the question's id, values and Error icon are as listed above. After a rollback the image bytes really are restored, the journal is gone, and concluding shows an Ok notice containing the path before the not-raw question. Refusals carry exactly one Error message with the path as its only value. The TEX check asks `TexNotStandard` only for a broken header and reports 48 bytes for a good one.